The decoding of a sync folder's fields (id, name, optional path) is written out twice: once for a standalone sync folder body and again for the folder nested inside a sync status response. Both should read folders the same way from one definition. That way a later change to the folder shape cannot update one copy and miss the other.

Right now decodeBody<SyncFolder> passes decodeObject a lambda that builds a SyncFolder from in.integer("id"), in.text("name") and in.optionalText("path"). decodeBody<SyncStatusResponse> takes the nested object with in.object("folder", in.record()) and builds a SyncFolder again with the same three calls. The logic matches today, but nothing keeps the two copies together. The file already has named readers like readSyncDocument and readFolder that take a const ObjectReader&. So I'll add a readSyncFolder in that style next to readSyncDocument. The SyncFolder body decoder will pass it straight to decodeObject, and the status decoder will call it on the nested reader. That drops the local `folder` variable.

This is a refactor, so behaviour should stay the same. The same keys are read in the same order, and errors still come from the reader that in.object returns. I still need to confirm that decodeObject takes a plain function as readily as a lambda. A test should decode a standalone folder and a status payload, both with and without a path, and check they produce identical SyncFolder values.